Batch export with `zpk export FILE... --all` has two gaps. A FILE that is a pipe or standard input ("-") is refused. A re-run into an existing folder can only refuse or overwrite existing PNGs, so an interrupted run cannot simply be resumed. The default worker count also ignores CPU limits placed on the process. Users want streamed input to work, already-written PNGs to be kept and counted as done, and the default thread count to match the processors the process may actually use.

The batch header's BatchSettings carries an Overwrite choice and a job count, where 0 means one worker per hardware thread, and BatchPlan an Overwrite choice and a thread count of at least 1. EntryOutcome records whether an entry was exported, but not whether it was kept. The container loader now takes a Streams mode, and the command line reads pipes and "-" to their end. So the batch layer has to carry that choice from settings into the plan, and the workers can then load with it. Defaulting to Streams::Refused keeps a window front end from blocking on a pipe. That means including the container header here. For skipping existing files, I add a skipExisting flag to both structs rather than a third Overwrite value. The flag is orthogonal enough that front ends can combine it with refusal logic, and the CLI rejects --force together with --skip-existing.

A kept PNG should count as exported, so totals and the exit status treat it as success. A separate skipped flag on EntryOutcome lets progress output and summaries tell written from kept. For the default worker count I expose availableProcessors(), probably built on the process's CPU affinity with hardware_concurrency as a fallback, and never returning less than 1. A stream cannot be read twice, so announcedRowCount and existingOutputs probably yield nothing useful for "-" and callers should not rely on them there.

Tests should pin down three things. A skipped entry reports exported and skipped, and its file is left untouched. The streams setting reaches the plan. availableProcessors() is at least 1.